When a picture is imported into a design that already has one, and the new file fails to decode or exceeds the memory budget, the existing picture is wiped. It vanishes from screen and from the saved file, and the selection is cleared. A failed import should instead leave the current picture intact, both shown and saved.

Right now EditingSession::ImportPicture calls LoadPicture on the document's own PlacedRaster before it knows whether the file decodes. If hasContent comes back false, it clears the picture bytes and the selection, so the old picture is already lost. Import also never applies the memory budget, although DecodeDesignPicture does. I want to decode into a separate image first, checked against the budget using the new bytes plus the design's text. The document is touched only once that succeeds. The budget and decode logic already lives in DecodeDesignPicture, so I'll factor it into a helper that leaves the design alone. Both the load path and a new document-level ImportPicture can then share it.

StartDesign relied on a failed import clearing the picture. It now has to clear the picture and its bytes itself before importing, so a fresh design with a bad path ends up with no picture. The test's failure branch should check that the picture is still there and that pictureBytes equals the old bytes. It should no longer expect everything to be empty.